In the multi-Ethernet station dialog, a click on the list beside the rows clears the selection entirely. The list should never be left with no selection. Such a click should select again the row that holds the selection mark, as the Ethernet list dialog does.

Right now MultiEtherDialog::set_selection clears selected_ and inserts each given station that station_taken accepts. An empty vector, which is what a click beside the rows produces, leaves nothing selected. Change, Delete and similar buttons then have no target, and the list looks unlike the other Ethernet list. EtherListDialog handles this case with its focused row. This dialog has no comparable notion, so I am adding a mark_ member holding the station of the row with the selection mark. On an empty selection I restore {mark_}, but only if station_taken(mark_) is still true, so a mark pointing at a deleted station does nothing. On a non-empty selection I move the mark to stations.front(), and only when at least one station was accepted.

The mark also has to follow the other paths that set the selection. press_add sets it to the new entry's station, and press_delete sets it to the entry selected afterwards. A test should select a row, call set_selection with an empty list, and check that the same row is selected again.